The source is out of line with the project's clang-format style. The prefecture table's columns are not padded to line up, and a short boolean return in the half-width field check is wrapped even though it fits within the column limit. The test helpers that build the typed league also have over-long lines. Running the formatter today produces a noisy diff that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Right now `kPrefectures` is written as five rows with single spaces between entries. Because the entries have different widths, the columns drift. This happens mostly where a four-character name such as "神奈川県" or "鹿児島県" sits among three-character ones. `typedHalfWidth` returns a disjunction over Mobile, Telephone, Fax and PostalCode that is split over two lines. The formatter, presumably set with a wider column limit and array alignment, wants the table's columns padded and that expression on one line. In the companion test file, the `typedLeague` initializers and the `typeIn` loop run past the limit, so they need breaking.

I am applying the formatter's output as it is, not hand-tuning a layout. A hand-made layout would be undone by the next formatting run. The prefecture table keeps the same 47 strings in the same order, because the aligned table only adds spaces between the tokens. That order probably matters if something indexes the table by prefecture code. So I will check that no literal is touched and that every comma stays in place. Any re-wrapping must happen between tokens, never inside a string literal, because the literals hold multibyte UTF-8 and odd cases like "\"北\",南".

No behaviour changes, so no new test is needed. The existing tests that write the typed league and check the encoded output should pass unchanged, and that serves as the regression check. A formatter check in CI would catch later drift.